The main window's menu items carry opaque object names such as "N2", "N13" and "Additional1", and the window class itself has an unclear name. Anyone reading a test or looking items up by name has to keep a mental map of which number is which command. The main-window tests also reach deep into the game world's internals: the scheduler, the loader's skin data, the logic and game records. Every test moves whenever those internals move. I want each menu item and submenu named after what it does, and the tests to read the game state through a small, stable surface. Menu captions, shortcuts and behaviour must stay exactly as they are.

Today the menu builder gives its actions names that say nothing: "NewClassic1", "N2", "N3", "N4", "N6", "Easy1", "Autosave1", "Autoloadonstart1", "Additional1", "N11", "N12", "N13". The submenus are similar, with "N1", "N7", "Difficulty1" and "Gamesettings1". The main-window tests find actions by these strings through findChild, so the loop that opens the Leaders, About and Options dialogs reads as "N13", "N12", "Additional1", and that means nothing at a glance. I am renaming every action and submenu after its command, such as "NewTimeTrialAction", "QuitAction", "HardAction" and "LevelMenu". The members of the menu struct get the same names, so the object name and the field always match.

The tests also depend on how the world is built. They call app.World->Scheduler.IsEnabled, read app.World->Logic and app.World->Game directly, and get the board geometry through app.World->Loader.SkinData().Layout. The window class is being reshaped at the same time: it becomes TMainWindow and takes the world and a platform. So I want the harness to offer narrow accessors instead: Logic(), Game(), Channels().IsOn(...) and Layout(). The tests then say what they check and not where it lives. I could keep exposing World and only rename the actions, but then every later move of the scheduler or loader would again ripple through all these tests.

These accessors have to return mutable references in at least two places. The level-prompt test sets Game().Difficulty to 7 to put the game on a level it does not know. The flow test clears Logic().Preview.Banks[0]. The level-prompt test also copies Logic() into a TLogic value, so the accessor must give access to the real object, not a proxy. ShowSettingsInMenu took the game as an argument. In the test it becomes ShowMenuMarks() with none, which probably means the window reads the settings from its own world; I still need to confirm that it does so for the unknown level and checks none of the three.

Nothing the user sees changes, and the tests keep pinning that down. The captions "Ne&w [Time-trial]", "Additio&nal..." and "Aut&oload on Start" are still asserted. The shortcuts F2, F3, Ctrl+L, Ctrl+S and F1 are still asserted. The Game menu must still hold seven entries, with a separator at index 5 and "&Quit" at index 6. Autosave and Hard must still start checked and Autoload, Easy and Medium unchecked, and every action must still be enabled. The dialog test must open Leaders, About and Options in the same order as before, because the expected sequence of dialogs depends on it.

Other pieces change with this. The flow tests call the autoload path through app.World->AutoloadGame(). That becomes the window's StartFirstGame(), and those tests must still check both cases: the game resumes from the autosave, and without an autosave a fresh game starts on Hard. Any other code that looks actions up by the old names, or uses the old menu struct fields, needs a look and has to follow. The harness needs its new accessors, presumably forwarding to the world's logic, game, scheduler and skin layout.

Some test semantics must survive the swap exactly. A channel must be on exactly when the old IsEnabled said it was, or the loops that run "while Moving" would end at the wrong time. That would break the four-firing walk, the fourteen appearance frames and the thirteen vanishing frames, with input unlocked at the thirteenth. The press-geometry test must get the same TSkinLayout values through Layout(), so the half-pixel column and row boundaries still land where they did.